A watched tool run stops watching disk space once the tool's process group has ended. A process that left the group but still holds the tool's output open can keep writing unchecked. The free-space watch should keep looking while output is held open. The run must still return in bounded time.

Today the watched `run` looks at free space every 10 ms (closer near the floor) until every process of the tool's group has ended, then once more. In `pump`, checks happen only while the group is running. A process that calls setsid or otherwise leaves the group can inherit the pipes and go on writing into `written`, and nothing notices the disk filling. I keep the watch going after the group ends for as long as any output stream is still open. Such a process is no longer the tool's, so I don't signal it. I also can't wait on it forever.

So `pump` takes in held output for a grace period, `kHeldOutputGrace` (2000 ms), then closes the streams and returns the tool's own result. The grace has to cap the poll wait too, or the loop could sleep past it. Tests should shorten the grace with the scoped override. They should pin three things. A detached writer that fills the disk during the grace still triggers ENV_DISK_FULL. A writer that stays quiet past the grace lets the run return with the tool's status. That writer is never signalled. This header comment only needs to describe the longer watching.